Several user-visible strings in the Sky options dialog and the Sky game window are hard-coded and never go through translation. The "Number of Passes:" and "Timer:" labels, the "Timer" accessible name, the "Pass" labels and buttons, and "You have won" all stay in English even when a translated build is loaded. The rest of the dialog, such as "Show best score", already translates, so these strings should translate too. That way screen and screen-reader users get a consistent language.

Right now `SkyOptionsDialog` builds its label texts with `QStringLiteral`, so "Number of Passes:" and "Timer:" reach the widgets as fixed literals. The "Timer" accessible name on both `timerBox` and its line edit is fixed the same way. In `SkyWindow`, the "Pass" text given to `makePressable` and to the pass labels, and the "You have won" label, are fixed in the same way. Nearby strings like the window title and "Show best score" already use `tr`, so these were probably just missed. The fix is to route each displayed or spoken string through `tr`. I leave the object names (`Label1`, `GetTimer`, `Pass(%1)` and so on) as `QStringLiteral`. They are identifiers that other code or tests probably look widgets up by, and translating them would break those lookups.

A few details need care. The `makePressable` lambda captures nothing, so calling `tr` inside it relies on `tr` being the static member of `SkyWindow`. That should hold for a Q_OBJECT class. "Timer" and "Timer:" are separate source strings, and the two classes give separate translation contexts, so translators see each one where it is used. The translation catalogues probably need regenerating so the new source strings appear. A test should pin down that, with no translator installed, the visible texts and accessible names are exactly what they were before, and that the object names are unchanged. With a test translator installed, these labels and accessible names should pick up the translated text.